The HTTP fetch helper can only issue GET requests. Scripts need to send variables to a server as a POST body, as loadVariables and similar calls do when they ask for POST, and today there is no way to do that over the network. The fetch should optionally send a caller-supplied URL-encoded body as a POST, while existing callers keep getting plain GETs unchanged.

FetchHttp today sets up an easy handle with a write callback, an error buffer and a byte limit, attaches it to a multi handle, and always performs a GET. The background byte fetcher that wraps it, and probably the script load paths that will use that fetcher, have nowhere to pass a body. So I'm adding an optional body argument, a pointer that defaults to null so every current call site still compiles and still sends a GET. When it is present I set CURLOPT_POSTFIELDSIZE_LARGE to its length and then CURLOPT_COPYPOSTFIELDS, which turns the request into a POST and makes curl keep its own copy of the bytes. I set the size before the copy on purpose, so curl copies exactly that many bytes and doesn't stop early at an embedded NUL.

The copy matters because the caller's string only has to outlive the call, and an easy handle driven through the multi loop shouldn't depend on it. An empty body still counts as a POST with length zero. On the fetcher side I'll take an optional string, move it into the worker thread's lambda, and pass its address through. A test should check that a GET still gets its body back. It should also check that a POST delivers exactly the bytes given, ideally by having the test server record what it receives.